The display program test file keeps its own decoder for 6502 instructions and its own raster-clock helpers for converting a line and cycle into a clock value and back. A full-screen picture now gets its own display program, and its tests will need the same decoding and timing tools. Copying them again would let the two copies drift apart. The decoder and the clock helpers should live in one place that both test files share. The existing display program tests should keep passing unchanged.

Right now this test file declares an Instruction struct with Address, OpcodeInfo, Operand and Length. DecodeAt reads the loaded template's memory, looks up the opcode, and fills Operand by address mode. Implied and accumulator modes leave it at 0. Immediate, the zero-page forms and the indirect-indexed forms take the low byte. The absolute and indirect forms take low | high << 8. Relative turns the byte into a branch target, address + 2 plus the signed offset. Near the timing tests the file also defines At(line, cycle), which is line * 63 + cycle - 1, and LineOf(clock), which is clock / 63. Nothing here depends on the overlay template except the memory passed in. That makes all of it reusable for the full-screen display program's tests, which will probably need to step through and time code in the same way.

I'll move these pieces into a shared test header, program_listing.h, in a testing namespace. The struct becomes ListedInstruction. The decoder becomes DecodeInstruction, which takes the memory as a parameter so that any program image works. At and LineOf go there too. I'm keeping local names so the existing tests stay untouched: Instruction as an alias, using-declarations for At and LineOf, and DecodeAt as a thin wrapper over LoadedTemplate(). The other option was to rewrite every call site, but that mixes a mechanical move with churn in the tests.

The moved code must behave the same, including the relative-branch sign extension and the 63-cycle PAL line. The build also has to pick up the new header, and I should check that the name testing doesn't clash with gtest's ::testing inside this file's namespace. No new test is needed. The existing decode and cycle-table tests already pin down the behaviour, and passing unchanged is the check.